A league spanning several servers lists its games one server after the other. Its games should instead come in the order they began, where the dates are known. Today a league's timeline is out of order across servers, which misleads anyone reading it.

Today EventStore::AppendStore copies another store whole. It interns that store's texts and settings in id order, then recodes each record with the new ids and adds its skipped lines and line count. A league built this way can only hold its servers' events back to back. To reorder the games I need to copy slices of one store in any order: the per-game spans from the league's own events, interleaved across servers. So I am splitting AppendStore into two steps. The interning step returns the text and setting renumbering. A range copy takes that renumbering plus begin and end positions that start records. Interning once and copying many ranges keeps the ids consistent across all the pieces.

AppendStore then becomes Adopt plus a full-range copy. The range copy has to count lines itself, adding the skip counts and one per record. The trailing skipped lines belong only to the piece that reaches the store's end. AppendStore restores lines_ to the exact sum afterwards. The game builder must also end a game at a server boundary as EndOfLog rather than NextGame. A test should check that AppendStore still gives SameAs-equal stores, and that reordered ranges keep line counts and game dates.